The bench simulator's meter only speaks the generic SCPI dialect. The app's built-in profiles for the Agilent 34401A, the Keysight 34461A and the Keithley 2000 therefore can't be exercised against it. Those profiles rely on quirks that the simulator never produces: remote mode, lost commands when lines come too fast, overlapped configuration, and readings with unit suffixes. The simulator needs an option that picks which of these meters it imitates, plus control over the 34401A's inter-command pause. Its usage text should also document the source-profile commands it accepts and the control commands for testing answer bounds and counting connections.

Right now `parseOptions` takes `--meter-reading-ms` and `--meter-noise` for the meter, but nothing about which instrument it imitates. The meter class is built with a seed and its error model only, so every host sees the generic profile's behaviour. That gap is why the built-in profiles for real meters are untested: a 34401A profile that sends SYST:REM, uses DEF in CONF and waits between lines looks the same to a generic meter as one that does none of those things.

The meter core is gaining a `MeterDialect` enum with Scpi, M34401a, M34461a and K2000, plus `meterDialectFromName` taking "scpi", "34401a", "34461a" and "2000". In this file I add `--meter-dialect` as a lambda in the option table. It stores the dialect only when the name resolves and returns whether it did, so an unknown name fails parsing the same way a malformed number does for the `real` helpers. I want the user-facing names to match those parse strings exactly, because users type them. I considered taking an instrument's *IDN? string instead and rejected it: a short fixed name keeps the usage text honest and the parse trivial.

The 34401A dialect drops a command line that arrives within the pause after the previous one and reports -363. That pause needs its own knob, `--meter-pause-ms`, stored in `o.bench.meterPauseMs`. I bound it with `real(...)` between 0 and 60000, so zero disables the pause. The help gives the default as 30, which has to agree with the initializer in the bench options struct; I still need to check that.

The usage text has to describe each dialect concretely, because someone debugging a profile reads it. For the 34401A it covers remote mode, DEF rather than AUTO, the pause and the serial framing of 7 data bits with even parity. For the 34461A it gives the 200 ms CONF time (the class's `ConfigureMs`), the 9.91E37 reading with -213 when asked too early, and *OPC? waiting for the configuration. For the Keithley 2000 it covers the element-list readings, FORM:ELEM READ, SENS:FUNC and SENS:VOLT:DC:RANG, and the "0 No Error" queue format that `errorEntry` produces.

The source's paragraph gets the SMU and calibrator commands the source now accepts. The control list gains `meter-answer-bytes N`, which zero-pads readings after the sign through `setAnswerBytes`, and `meter-clients?`, which counts connections to the meter's socket. Those control commands and the source handlers live elsewhere. The wiring of `meterDialect` and `meterPauseMs` into the `SimMeter` constructor and the line timing also lives elsewhere, so I still need to confirm all of it.

Tests should pin down several things. Each of the four dialect names is accepted and sets the bench's dialect. Any other name, such as "34410a" or an empty string, makes parsing fail. `--meter-pause-ms` rejects values outside 0 to 60000. With no option given, the dialect stays Scpi.